When the firmware folder contains files that cannot be used, the scan itself pops up a "Firmware files left out" message box. The scan also runs in the background when the program checks for a firmware update, so the warning can appear at an unrelated moment, as a modal box the user did not ask for. The warning should appear on the firmware update page, where the user is actually looking at the files. Each problem file should still be named only once. A background update check should never interrupt the user.

Right now ScanFirmwareFiles clears bootLoaderUpdates and applicationUpdates, reads the folder, and sorts the usable entries into the two lists, each marked isNewer against the boot loader or firmware version. Files it cannot use are collected in leftOut. At the end it de-duplicates them through named_ and calls ShowMsgBox with MB_OK | MB_ICONEXCLAMATION if any reasons are new. It then always returns true, so the check in CheckForFirmwareUpdate that returns 0 on false can never fire. The problem is that the scan both gathers data and talks to the user. Every caller, including the background update check, therefore gets a modal box.

I intend to separate the two. ScanFirmwareFiles returns the leftOut vector instead of a bool it never uses. The named_ de-duplication and the text building move into a new LeftOutNote function. It returns an empty QString when nothing new is left out, and otherwise the same "Firmware files left out\f…" text as before. The caller then decides whether and how to show it. I'm keeping the once-per-key behaviour in named_ rather than having each caller track it. That way a page rescanning the folder repeatedly won't nag about the same file. One trap: CheckForFirmwareUpdate discards the result and never calls LeftOutNote. Because of that, it doesn't mark keys as named, and the update page still reports them later. I'll add a short comment there saying the page is responsible for naming the files.

The header has to change for the new return type and the LeftOutNote declaration, and TLeftOut must be reachable as TFirmwareUpdates::TLeftOut. The update page code probably calls ScanFirmwareFiles and needs a look. It should pass the result to LeftOutNote and show the text when it is non-empty. Tests should pin down three things. The scan returns the left-out entries and raises no dialog. LeftOutNote gives an empty string for an empty vector. A second call with the same keys also gives an empty string, while a new key produces text naming only that file.